When a league, deductions or news file in the season data folder is a FIFO (or another non-regular file, such as a device), the server tries to read it and blocks. It is single-threaded, so every client then stalls until something writes into that pipe. Such files should be skipped instead, each logged once. A league file skipped at start is left out. A deductions file skipped counts as none. A news file skipped gives the default line. A league already served keeps its last good version. The server should start and keep answering.

Today readFile opens the path with QFile::open in read-only mode and reads up to kMaxFileBytes plus one byte. Nothing checks what kind of file it is. On a FIFO with no writer, the open itself blocks. Even if the open returned, the read would wait for data. The library is called from the single-threaded server, so one stray pipe in the data directory hangs every request. readLeague only checks that the file exists with QFileInfo::exists, and a FIFO passes that check.

A QFileInfo check for a regular file before opening is not enough. Something could be swapped in between the check and the open, and that would still block. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which does not block on a writerless FIFO. I then fstat the descriptor that is open and require S_ISREG. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A QFile opened by descriptor forgets its name, so messages must use the path I built rather than file.fileName(). readFile then needs three outcomes instead of a bool: ok, failed, and not regular. That way the callers can treat a pipe differently from a malformed file.

The callers differ. A league file that is not regular is handled like a broken one: it is left out at start, or its last good version stays, with one log line. A non-regular deductions file should not sink its league. It counts as empty and is reported through a separate notice, so readLeague gets a new output parameter. For news, the default line starts with "KTF-Datenserver". It is served, and I remember the skipped news state in a mutable member so the log line is not repeated on every request. The header comment and the method descriptions need updating to match.

Logging once matters most. League and deductions states already go through m_seen, so a repeated request on an unchanged FIFO probably compares equal and is not re-read. I still need to check that stateOf behaves sensibly for a FIFO. I will also tidy an existing assertion in the changed-files test so that it prints the log line when it fails.

The test makes FIFOs with mkfifo for league1.txt, ded0.txt and news.txt, next to real league0.txt and league2.txt files. After Load, it requests three times and checks that league 0 is served with empty deductions, league 1 is absent, and news is the default. It then checks for exactly three log lines, one per name. Next it replaces league2.txt with a FIFO and checks that the old records stay across three requests, with a single log line naming league2.txt. A process-level test should also confirm that the server starts and answers with 200 beside FIFOs.